The web-links interface still publishes a general open-any-URL function next to openHomePage, openOnlineHelp and openUpdatePage. Only those specific openers should be part of the interface; the general one is an internal detail of how they report a page that could not be opened. Hide it so no caller can open arbitrary addresses through this module. What the user sees must stay the same: the page opens, or a message explains how to reach it by hand.

Today open(Platform&, const QUrl&) sits in the namespace with the public functions and is declared in the header. It asks the platform to open the URL. If that fails, it builds an information message. For a local file the message names the user guide and gives the path with native separators. For anything else it says no web browser was found and gives the URL string. It then calls platform.message with MessageIcon::Information. Its parameter is called page, the same name as the anonymous-namespace helper that picks between the configured address and the guide section. The name works, but it hides that helper inside the body and reads badly.

I'll move the function into the anonymous namespace, just after page(), so it is defined before the openHomePage family uses it. I'll rename its parameter to address and drop the declaration and its comment from the header. That keeps the interface to guideSection, the page getters and the three openers, and nothing else has to wrap it. I'm keeping the messages and their translation context "vellumora::WebLinks" exactly as they are, so existing translations still match.

Anything outside this file that calls open directly will no longer build. That still needs a look across the project, and such callers should switch to the specific opener they mean. A test should use a platform whose openUrl fails. It should check that openHomePage shows the browser message with the URL when an address is configured, and the guide message with a native-separator path when it falls back to the local guide. When openUrl succeeds, no message should appear.